An FTP or SFTP server that keeps sending, for example an endless directory listing or a flood of command replies, makes the session keep accepting data with no bound. A listing or a command's replies should be capped at a sensible size. Past that size the command should stop, and the user should be told why.

Today the session's write callback treats everything that is not a download as unbounded. For an SFTP long listing it appends each chunk to a pending string and cuts that string into lines. Replies to commands that have no target file are simply accepted and thrown away. A listing that never ends keeps the transfer running, and an unterminated line keeps the pending buffer growing. I want one limit per session, so I am adding a public `ReplyLimit` set to 64 MiB. It stays adjustable, so tests and callers can lower it. I am also adding a `ReplyTooLarge()` query, backed by `replyTooLarge_`, so the browser can tell this stop apart from an ordinary failure or a cancel and show its own message.

Downloads must not count against the limit, because they go to a file and are not held in memory. That means the count only applies when `Out` is null. In the session source I will count body bytes per call, mark the call as oversized, and return 0 from the callback to abort. After the call, `replyTooLarge_` has to be reset at the start of each command and set from the call's oversized mark. Tests should confirm that a listing just under the limit completes. They should also confirm that one just over it stops and reports `ReplyTooLarge()`, and that a large download is unaffected.